The audit pass wraps every one of a row's steps in a std::function through RunStep, and a row runs several steps. That costs on every row even though steps almost never fail. Hot per-row steps should be called directly and pay for a std::function only when they fail. Retry, Ignore and Abort must behave exactly as they do now, and the program's end must still pass through without being asked about.

Today the file reader uses RunStepDirect, a template that loops try/run/catch and calls detail::AskAboutCurrentException inside the catch. That helper rethrows to sort ProgramEnded from other std::exceptions. The audit step lambda, by contrast, takes a const std::function<void()>& and goes through RunStep, so every step of every row builds a std::function. I want one template that tries the step once with a direct call. It rethrows ProgramEnded, and on a std::exception it wraps the callable in a std::function and hands off to an out-of-line RunFailedStep. That function asks about the given error, then keeps running while the answer is Retry. The retry loop and the asking then live in the .cpp rather than being stamped out per lambda. RunStep itself becomes just RunStepInline over its function. The reader's calls and the audit's step lambda switch to RunStepInline, and the detail helper goes away.

The test should pin down that both entry points agree across several cases. A step that never fails is never asked and runs once. Retry then Retry runs three times and is Done. Retry then Ignore runs twice and is Ignored. Abort runs once and is Aborted. The number of asks must equal the answers given. Separately, ProgramEnded thrown from an inline step must propagate even when the ask would say Ignore.